Two places turn an OutputFile open status into a refusal message, and each does it with its own switch. One is the merge's output. The other is the map and picture report files. The mapping should live in one place, so that a new status or message cannot leave the two disagreeing. Each kind of file must still get its own wording.

Right now MergeJob::Private::opened switches over every OutputFile status and picks a Refusal::…Output message, and it falls back to failToOpenOutput. The report writer for the map and picture has a second switch. It handles LinkRefused and LinkLoop itself and sends everything else to cannotOpen, or to cannotOpenBeside when an output is named. ReportMessages carries foreignLink, linkLoop and cannotOpen as separate pointers. I want one table of message functions per file kind, declared next to OutputFile, with a single refusal(status, name) that does the switch. The statuses only the merge output can hit (CannotReserve, Locked, IsASource, NoRoomToStage) default to null and fall back to cannotOpen. That way map and picture only fill in three entries.

There are some edge cases. Opened and CannotOpen both reach cannotOpen, and callers check Opened first. The merge output's isASource wording depends on toStandardOutput, so it has to be chosen when the table is built. For a report file beside an image, cannotOpenBeside should still win except for link failures. Tests should pin down that each status yields the same message as before, for the output, the map and the picture.